The palette and the settings bar each keep their own hard-coded size: the palette has a fixed width of its own, and the settings bar has a fixed height and closed position of its own. The field scene already passes its palette width to the settings bar and its bar height to the board chooser, so the same numbers live in more than one place and can drift apart. The layout should be set once by the scene, and both panels should take their size from it. Nothing on screen should change at the current values.

Right now `Palette` sizes everything from its own `kWidth` of 275. That covers the white panel, the scroll view (width less 10), the blue header and bottom strip, the centred up and down arrows, and the x positions of the card-set tabs, where the middle tab sits at half the width and the last one sits just inside the right edge. `SettingsBar` is in the same state. It uses its own `kHeight` of 96 for the body, the settings button, its backing sprite and the program-view plate, and a separate `kClosedY` of -92 for where the bar rests when hidden. `FieldScene` already hands `kPaletteWidth` to the settings bar and `kPaletteWidth` plus `kBarHeight` to the board chooser. So the scene's constants and the classes' constants have to agree by hand.

I'll give `Palette` a `width` constructor argument, stored in `width_`, and replace every `kWidth` use with it. The settings bar gets a `height` argument in the same way. I don't want to keep `kClosedY` as a separate literal, because -92 is really the 4 units that stay visible when the bar is closed minus the height. Once the height is passed in, a hard-coded -92 would go wrong as soon as the height changed. So I keep only the visible sliver, `kShownWhenClosed`, and compute the closed y as that minus `height_`. This has to happen both in `addControls` and in `hideSettingsBar`, so the two cannot disagree. The static constants go away entirely rather than being left as defaults, so no caller can quietly fall back to a second copy. `FieldScene` then passes `kPaletteWidth` and `kBarHeight`. Other code that referred to `Palette::kWidth` or `SettingsBar::kHeight`/`kClosedY` still needs a look, because it will stop compiling.

At 275 and 96 the layout should come out the same as before, with the closed offset still at -92. A test should build both panels with those values and check the panel and header widths, the tab and arrow positions, and the closed and hidden y. It should then use a different width and height to confirm that everything follows the arguments.